The game's test harness can drive a game only through the keyboard: tests can press, release, tap and type keys, but they cannot touch a gamepad. Pad play therefore goes untested end to end, both the button presses and the stick. The harness should let a test press, release or tap any pad button and move a pad's stick, for player 1's pad or another one. It also needs a level with spikes, so tests can lose points and lives. Tests also need small helpers to read a file's raw bytes, write exact bytes back, and read a little-endian 32-bit number from those bytes.

Right now the Harness wraps keyboard input. `type` builds a `ScriptEvent` of kind Type and hands it to `platform.deliver(*form, e)`. The headless platform is learning pad events: PadPress, PadRelease, PadTap and PadStick, each carrying a pad index and either a button or stick x/y. The script parser is learning them too. Nothing in the harness builds these events yet, so tests would have to assemble `ScriptEvent`s by hand. I'll add `pad(kind, button, pad)` and `stick(x, y, pad)` following the same pattern as `type`, so delivery goes through exactly the path scripts use. The pad argument defaults to 0, player 1's, in the header, and `padTap` is a thin inline wrapper there. Building the event and calling `deliver` keeps tap timing in the platform, which releases tapped buttons after the next frame. The harness doesn't have to track that itself.

For the level, `spikeLevel` copies the grass floor from `simpleLevel`. It adds a heart at (100, 560), another far right at (750, 560), and entry 51 at (720, 566). The header says walking left takes 50 points and then every life, and a test should pin that down. I'm trusting that 51 is the spikes tile, which the header wording implies. I still need to check it against the tile table.

The byte helpers support tests that inspect saved records. `fileText` reads in binary mode and returns an empty string when the file can't be opened, since an empty stream buffer yields nothing. `writeText` writes the bytes exactly. `int32At` assembles four bytes little-endian, casting through unsigned char so high bytes don't sign-extend. It then converts the unsigned value to a signed one. It does no bounds checking, so callers must pass an offset with four bytes behind it. The header needs `<cstdint>`, and the source needs `<fstream>` and `<sstream>`.